The interpreter's direct step reads every plain-ROM byte through bus_plain_rom_mapped, and each read works out the LoROM or HiROM mapping afresh: a shift, masks and a branch on the board shape. The fetch path is hot, so this cost lands on every instruction. Plain-ROM lookups should become cheaper while returning exactly the same bytes for every cartridge size and board shape as they do now.

Today bus_plain_rom_mapped returns nullptr below $8000 or when there is no plain ROM. Otherwise it builds an offset. For shape 1 that is the bank shifted left by 15 and masked to 22 bits, ORed with the low 15 address bits. For shape 2 it is the bank's low six bits shifted left by 16, ORed with the address. The result is then masked by the ROM size minus one. In a bank's upper half the result is one contiguous run of the image, but only when the size mask keeps every low bit of the offset: 15 for LoROM, 16 for HiROM. If it does, the byte is simply base-of-bank plus (addr & 0x7FFF). So I want a per-bank table of bank:$8000 pointers in the map, plus a by_bank flag that says whether the table holds. When the mask would wrap inside a bank, as with a very small image, I keep the existing computation so nothing changes for those images.

bus_plain_rom_refresh has to fill the table. It runs at the start of every interpreter run, so it should rebuild only when the shape, rom pointer or mask actually differ. That also means it can no longer reset the whole struct each time. The zero initializer has to change because by_bank now sits where nullptr went. A test should compare the new lookup against the old formula for every bank and for addresses $8000–$FFFF. It should cover LoROM and HiROM images of typical sizes and also an image too small for the table, and it should check that swapping images rebuilds the table.